The comments in the assumptions table do not say what the fitted ranges stand for. For planeVerticalResponse, the fitted span of 0.1 to 4.0 seconds is not described at all. The climb and descent shares have no explanation in degrees of flight path. The speed comment says "plausibly", which reads as a vague guess rather than the span a fit tries. Anyone reading or tuning these values should be able to tell what each fitted range covers.

Each X entry in the assumptions table carries a default, hard bounds, an optional studied range and an optional fitted range. The block comments are meant to explain these. For planeVerticalResponse, the comment gives the response time in seconds but says nothing about fitted(0.1, 4.0). The comment above planeAcceleration and planeDeceleration calls the span of changes "plausibly from an airliner's to a light aircraft's", which hides that this is the range a fit explores. The same comment calls the climb and descent settings "shares of the model's cruise speed" with no link to geometry. Yet a share of cruise used as vertical speed maps to a flight-path angle, and that angle is the intuitive way to judge planeClimbShare's fitted(0.04, 0.4).

I am only rewording the comments. No value, bound or range changes. The response comment will say the fit runs from a near-instant response to a sluggish airliner's. The speed comment will say "a fit trying", and the share comment will add the span from a shallow 3 degrees to about 25 degrees of flight path. I'll check that the angle span fits the ranges of whichever climb and descent entries it covers.

The lines are macro continuations, so every edited line must keep its trailing backslash, and the padding should stay aligned. Nothing behavioural needs a test. A build is enough to confirm the macro still expands.